Kalvora keeps a processor fully busy while it sits doing nothing, because the play tick is checked over and over while the event loop is idle. It should use little processor time when idle, without slowing the playback tick or making keys and clicks feel late.

`playTick` is registered with `Fl::add_idle` and removed in the `PlayButton` destructor. FLTK calls an idle callback again at once whenever no events are pending. When the tick is not yet due (`tickClock() - lastTick <= kTickIntervalMs`), the callback simply returns. That makes the loop spin. I could rewrite this around `Fl::add_timeout`, but that changes the registration, the removal and the `lastTick` bookkeeping. The smaller fix is to sleep inside the early return.

The tick fires only when `waited` exceeds `kTickIntervalMs`, so the time left is `kTickIntervalMs + 1 - waited`. I clamp that between 0 and a new `kIdleRestMs`, which caps how long a pending event can wait behind the sleep. The clamp also covers a negative `waited`, for example when the clock jumps back. `kIdleRestMs` needs defining as a `long` next to `kTickIntervalMs`, probably in the PlayTick header, so that `std::clamp` deduces one type. I also need `<algorithm>` and `<thread>`. A test should pin down that ticks still come at the same interval, that each sleep stays within zero and `kIdleRestMs`, and that idle processor use drops.